The reader only opens a magazine when its file name ends in ".exe", and it names the cache folder after that file name. A book that has been renamed, for example "MAGAZINE.EXE" or "Spring" with no extension, gets ignored. A bare Flash movie or a Flash projector that the user names on the command line or picks to open cannot be played at all. The reader should decide what a file is by its content. It should open books under any name, play plain movies and projectors from where they lie, and report a clear error for any other file.

Today OpenBook returns kIgnored unless ExtensionOf(path) is ".exe". It then derives the cache folder from the file name through BookFolderPath and CacheFolderFor, loads the index, extracts the assets, and plays main.swf from a temp file. Nothing looks at the bytes before that decision. MovieWidth and MovieHeight simply forward to book_, which reports the size from the book's header line, or 0 x 0 before the first book. A projector or a bare .swf has nowhere to go in this flow.

I want a single entry point, OpenFile, for files the user names. It maps the file read-only and asks KindOfContent, which lives in the new content-sniffing header, what the file holds. A book beats a projector, and a projector beats a movie. For a book I release the mapping and reuse the existing open path. I split OpenBook into a thin wrapper and a private OpenBookAs that takes the book name explicitly. The wrapper keeps the old behaviour for dropped ".exe" files, naming the book BookNameOf(...). OpenFile names it NameWithoutExtension(...), which strips only the last extension, so "a.exe.b.exe" becomes "a.exe.b", and it leaves a name whose only dot is at position 0 whole. This means BookFolderPath and CacheFolderFor must take a third argument for the book name, and their other callers need a look. A book opened this way is the run's own, so I pass Ownership::kOwn.

For a projector I copy the movie from ProjectorMovie into a new temp file. I write it under try/catch so a failed write deletes the temp name before rethrowing. A plain movie plays at its own path. Both go through a shared PlayMovie. It calls player_.Movie first, and if that throws it deletes only our temporary file and rethrows, so the player and the opener keep their previous state. Only after that succeeds does it delete the old movie_temp_path_, store the new one, or "" for a plain movie, and release the old cache folder unless it is one of own_folders_. The "cache folder" then becomes the folder the file lies in, meaning the path minus the file name. No cache folder is created for a movie. Any other kind throws ENoMagazine, whose message names the file, and nothing changes.

Stage size needs its own state, because book_ does not know about a loose movie. I keep an optional pair movie_stage_ that is set only while a movie plays. It is filled from StageSizeOf. For a compressed header, where the size can't be read without inflating, it falls back to 800x600. OpenBookAs resets it on success, so the book's header values show through again. MovieWidth and MovieHeight become out-of-line and return int.

Edge cases I'm checking: opening a plain movie after a projector has to delete the projector's extracted copy. The release of the previous cache folder must not touch a folder the run owns. Dereferencing ProjectorMovie is fine because KindOfContent only reports kProjector when ProjectorMovie succeeds. That dependency is worth keeping in mind. I pass the movie bytes into PlayMovie as a span over the mapping, and the mapping stays alive until OpenFile returns.

Tests should cover several things. An "MZ" book named MAGAZINE.EXE caches under "MAGAZINE" and reports kBook. Odd names like "Spring" and "a.exe.b.exe" open. A projector extracts its movie into the tmp folder with the 550x400 stage read from an FWS header, and the work folder becomes the cache folder. A following plain movie plays in place, clears MovieTempPath, removes the extracted file, and ends the player calls with Movie then Play.